The memory benchmark's closing summary is a flat, alphabetically sorted list of "name/args" entries in MB, so it is hard to see how each component's heap use grows from 44.1 to 192 kHz. The program also carries its own console reporter just to collect the "bytes" counter, which probably duplicates what other benchmark programs need. I want the summary laid out as a table, one row per component and one column per sample rate, with the cabinet shown once since it does not depend on rate. The goal verdicts and the delay-line comparison should stay.

Right now `main` runs the benchmarks through a local `MemoryReporter`, a `ConsoleReporter` subclass. It copies the "bytes" counter of every iteration run into a `std::map`, keyed by `function_name + "/" + args`, and then passes the runs on to the console. After the run, the code prints every map entry in MB under a header that states the 12 MB goal. It then looks up `InstanceMemory/rate:44100` and `InstanceMemory/rate:48000` to print the within/ABOVE verdicts. Last, it compares `DelayMemory/rate:48000` against `oldDelayBytes`.

The map holds its entries in key order, so the output groups by name. The rates within each name come out in string order, not numeric order, and nothing lines them up with each other. Reading off the rate scaling is the whole point of the benchmark, and that is awkward in this form. Collecting one counter from each run is also generic. I would rather pull in a shared `benchsupport::RecordingReporter` and query it with `counter (name, "bytes")` than keep a copy of the class in each program. I can then drop the local class and the `<map>` include.

For the table I walk a fixed list of the five rate-dependent benchmarks. For each one I loop over the file's existing `rates`, building keys as `name + "/rate:" + std::to_string (rate)`. The column header hard-codes 44.1, 48, 96 and 192 kHz, so I need to check that `rates` holds exactly those values in that order. Otherwise the header will mislabel the columns. `CabinetUnit` is registered with a bare 48000 argument, not a named `rate`, so its key is `CabinetUnit/48000`. I print it on its own row marked "any rate". The goal text moves from the header onto the verdict lines, where it actually applies.

The shared reporter has to build the same key the old class did, function name plus "/" plus args, and record only `RT_Iteration` runs so that aggregates do not overwrite the figures. I still need to confirm both in its implementation. I am assuming `counter` returns 0.0 for a missing name or counter. That is why the old `find`/`end()` checks become `> 0.0` tests.

That changes one edge case. The delay comparison already required a positive value, so it behaves the same. The instance verdicts used to print whenever the entry existed, even at zero. Now a zero-byte instance prints nothing, which should not happen in practice. When a `--benchmark_filter` skips some benchmarks, their table cells show 0.00 rather than disappearing. That is acceptable for a summary, but worth knowing when reading it.

A test of the shared reporter should pin three things down. It should record the counter under the exact `function/args` key, including names like `rate:48000` and bare args like `48000`. It should ignore aggregate runs. It should return 0.0 for unknown benchmarks and unknown counters. For this program, a filtered run that skips some benchmarks should still print the full table with zeros and skip the verdict lines for the missing rates.